The helper that builds an n-node graph with no edges writes a row pointer for every node without polling. A large node count therefore runs to the end uncancellably, even when the work happens outside the interpreter lock. The Python constructor works around this by building the graph inline. Every caller should get a polled, failable build from one shared place.

Today zero_edge_graph builds its graph with Graph<double>::from_adjacency over an empty adjacency list per node and returns a GraphHandle directly. That path never polls, so nothing can interrupt it for a large n. The Python graph Krylov constructor knows this and bypasses the helper: it calls Graph<double>::from_edges(n, {}) itself inside compute. Meanwhile mass_lumped_evolve and evolve_batched_body still call the helper and build the graph unpolled. I would rather fix the helper once than copy the from_edges workaround into each caller. So zero_edge_graph becomes a thin wrapper over from_edges and returns Result<GraphHandle<double>>, passing any interruption or error through.

Every caller has to change with it. mass_lumped_evolve propagates the failure with QV_ASSIGN_OR_RETURN. evolve_batched_body wraps the call in compute, so the build runs without the lock. graph_krylov_new switches back to the helper. In this test file the uses in TrivialCases and the EarlyEnd batched test become .value(), and so do the batched-graph tests elsewhere. The existing check in PathGraphForSignals that row_ptr is n+1 zeros should still hold, which shows from_edges with no edges gives the same layout as before.